All of the program's plain-text logs are written into the current working directory. There is no way to send them somewhere else. Users want to name a log folder and have every log land there. An empty folder should mean the working directory again, and an absolute safe-mode log path should be kept as it is. Without this, logs end up mixed in with whatever directory the program runs from.

Right now each channel in LogSet takes its bare filename from kRules, and setsafemodelogname passes the name straight to the safe-mode channel. Every file therefore resolves against the working directory. I will add a folder that LogSet stores, guarded by its own mutex, since a safe-mode name can be set from a different thread than the folder. A single helper will join the folder and the name. It returns the name unchanged when the folder is empty or the name begins with '/'. Setting the folder updates the filename of every channel whose rule has a non-empty filename, so the next open uses it. setsafemodelogname goes through the same helper.

I am not rewriting names inside open. Applying the folder once when it is set is simpler, and it matches the "from its next open on" contract. The header comment about the working directory needs to say the folder can change it.

The test should check several things. With a folder set, every channel's file appears in it, including a relative safe-mode name, and the folder holds exactly logcount entries. The user log is not created in the working directory. An absolute safe-mode path stays where it is. Resetting the folder to empty brings logs back to the working directory.